The composer only knows three carriers: Docomo, Softbank and AU. Nowadays most recipients scan with smartphones, so there should be a fourth carrier choice, "スマートフォン", right after the three phones. Like Docomo, it should take a bookmark. A settings file saved before this change holds exactly three carrier names, and it should pick up the new choice at the fourth place. A list with any other count is the user's own and must be kept as it is.

Today the carrier radio group defaults to Docomo, Softbank and AU. The settings loader reads the KEITAI list and falls back to those three when no usable name is present. On the bookmark page, only Docomo (index 0) enables the site and URL fields and disables the bookmark label. I want a smartphone target at index 3 that behaves like Docomo on that page, so the bookmark fields open for it too.

The awkward part is migration. A stored list of exactly three names was almost certainly written by the program itself before the new target existed. So at load time I append "スマートフォン" to a three-name list. I could instead always add the target when it is missing, but that would break lists the user chose. A four-name list such as one ending in "ウィルコム" must stay untouched, and so must a two-name list. The empty fallback now yields four defaults and writes KEITAI.Count=4 back. The saved index for a Windows file that carries four names is now applied with all four buttons present, so the startup expectations move from 2 to 3. The composer test that used a "fourth" carrier becomes a fifth, because the smartphone now holds index 3.

Tests should pin down three things. First, both carrier 0 and carrier 3 enable SiteEdit1 and URLEdit1 on every tab. Second, a three-name list gains the smartphone entry while lists of four and two names stay exactly as written. Third, the first-start defaults show four names.